The station core reaches the login dialog, SmartView window and configurator only through the main window, which forwards every call to its companion forms. Each of these windows should be usable by the core on its own, so the core can be assembled outside the main window and run without widgets.

Today TMainForm implements the large StationHost interface, and the login dialog is reached through it. RunLoginDialog forwards to companions_.login->Execute and returns false when there is no login form. CanShowDialogs also checks that companions_.login is not null. SmartView and the configurator go through the same kind of forwarding. TMainForm builds the Station in its own constructor, so the core is tied to the main window. I am splitting that host into small per-window interfaces in core/station_windows.h, and the Station will be built in app/ and given each window directly.

For TLForm, I add LoginWindow as a second base class beside QDialog. RunLoginDialog just calls Execute, so the rule that a cancel leaves login and password untouched still holds. The null check now belongs to whoever wires the windows together, and headless still has to keep the dialog from being shown. A test should check that RunLoginDialog returns the same result and texts as Execute on both accept and cancel.